Screen readers and other assistive tools get nothing useful from windows whose text is drawn by the emulated GDI text calls. Text painted through ExtTextOutA or DrawTextA, including owner-drawn list items, never reaches the accessibility layer. The text, its on-screen position and its underline state should be reported whenever it is drawn, so assistive tools can read what the application displays.

Right now ExtTextOutA clips and paints through gdi::DrawRun, and DrawTextA lays out lines and paints each one through gdi::DrawTextLine. Neither tells anyone what was drawn, where, or in which window. Other parts of the platform are starting to feed an a11y layer: window creation and destruction, focus and activation changes, list box caret moves, and an ItemDrawing scope around WM_DRAWITEM. Because owner-drawn items paint their own text, the only dependable point to capture that text is the GDI text path itself, not the controls. So I report from inside these two functions, passing dc->hwnd, a bounding rect of the run and the font's underline flag.

In ExtTextOutA the rect goes from left and top to left + width and top + f.tm.tmHeight. I report after the clipped draw, and the report does not depend on ETO_CLIPPED. In DrawTextA I report per laid-out line, using x after the DT_CENTER or DT_RIGHT adjustment and the measured w, so each line's rect matches where it actually lands. I still need to check that dc->hwnd is null for memory DCs and that NoteText tolerates that. A test should draw text into a window DC and check the reported string, length and rect, cover multi-line and right-aligned DrawTextA, and confirm that owner-drawn list box text arrives while the ItemDrawing scope is active.